When the user leaves a record form with unsaved input, the "Änderungen verwerfen?" question box currently takes its caption from the window title. For an insert form that title is "Adresse erfassen  (New)", with a double space and the record's state tacked on. The caption should name only the form's action, as in "Adresse erfassen", so it stays short and whole above the short question. The form tests should also press Esc and type the way a user does, where the keyboard focus is, rather than aiming keys at a named control.

Right now `RecordForm::discardConfirmed` reads the window's Title property through `runtime::valueToText` and passes it to `ui::MESSAGE` as the caption. For an autonumbered insert, the boxes recorded in tests come out as "Adresse erfassen  (New): Änderungen verwerfen?". I'll pass the form's `actionMessage_` instead. That member already holds the bare action, so nothing has to parse or trim the title, and stripping the " (New)" suffix by string surgery would break as soon as the title format changed. The expected box text therefore becomes "Adresse erfassen: Änderungen verwerfen?" in the autonumber test here and in the address lifecycle test, where two such boxes are expected.

While I'm in `ClosingAFormWithInputNotSavedAsksFirst`, the StillTyping and Esc cases use `driver.typeKeys` and `driver.pressKey`, which target `kName` directly. That would pass even if the focus sat somewhere else. I'd rather the test prove the form puts focus in the name field. So I'll wait via `driver.runUntil` until `testsupport::hasKeyboardFocus(*window, kName)` holds, then `driver.settle()` so the window's activation has been taken. After that, `QTest::keyClicks` and `QTest::keyClick` go to `QApplication::focusWidget()`, which means including `QApplication` and `QTest`.

A subtle point: if activation isn't settled, a late focus change could swallow the Esc, and that would make the test flaky. The Left input still uses `driver.type`, and CloseBox, Cancel and Save are untouched. The tests should pin the exact caption text and show that Esc, sent via the focus widget, reaches the form's close handling.